The start-up benchmark measures time to first paint by timing the whole process until it exits. That also counts teardown work, such as closing a host's socket and idle threads, and that teardown costs more on one side than the other. The benchmark should get the exact first-paint moment instead.

Right now FirstPaintExit queues a lambda through QMetaObject::invokeMethod. The lambda flushes all stdio streams with fflush(nullptr) and then calls std::_Exit(0). The only signal the benchmark gets is the process ending. Anything that happens between first paint and the process actually going away counts as start-up, and that gap is different between the variants being compared. So the comparison is skewed by shutdown, not by start-up.

I'll read CLOCK_MONOTONIC with clock_gettime inside the lambda, just before the existing flush, and print one line with the value in nanoseconds. The existing fflush(nullptr) makes sure the line reaches stdout before _Exit. That needs the ctime include. Monotonic time lets the benchmark runner compare this stamp against its own monotonic launch time on the same machine. I compute tv_sec times 1e9 plus tv_nsec as long long to avoid overflow. The runner probably needs to parse this line, and that still needs a look. A test should check that the line appears exactly once and that its value is no earlier than launch.